Scrambling and unscrambling the settings file turns both alphabets by one place for every byte, so work grows heavily with text length. I want it cheaper on long settings text while every encoded byte stays exactly as the file format defines it.

Today Substitute sets up the two alphabets from the key with TurnAlphabets. For every byte it then searches the lookup alphabet with find, emits the partner character and rotates plain left and cipher right. After k bytes the two alphabets have moved 2k places apart. So a character at index q of the key-turned lookup alphabet maps to the other alphabet at q minus 2k when encoding and q plus 2k when decoding, modulo the length. I plan to build a 256-entry index table once and carry a running offset of 2k modulo the length, so per-byte work no longer depends on turning strings. The table is filled from the back so that the first occurrence wins, as find does. Characters that are not in the alphabet must still pass through unchanged.

The existing fixed-output test only covers short strings. I want a test that keeps the literal per-byte turning as a reference encoder in the test file and compares it with EncodeText on a 1000-byte text. That length is far past the alphabet's 85 characters, so the offset wraps many times. The text cycles through printable characters 32 to 126, which is more than 85 values, so pass-through bytes are covered as well. The decode direction probably deserves the same check.